In the construction boxes, a negative number in the inner diameter box is meant as a wall thickness, and a negative number in the baffle spacing box is meant as a baffle count. Today this only works when the user presses Enter in that box. When the form's input is taken over directly, the same text is instead refused by the box's bounds. Both paths should read such texts the same way, using the outer diameter and tube length just taken. A form that yields no value should raise the out-of-range error with a clear reason. Showing the data should not rewrite the stored tube length.

Right now `PrevezmiZadani` reads each of the 22 construction boxes through `boxNumber`. That calls `readBox` with `constructionBox(i)` and raises 13, or 6 for `OutOfRange` and `Bound`, when a text is refused. The negative forms live only in the window's Enter handler, which rewrote the box text instead of confirming. A box left holding "-0.002" or "-12" is therefore read with the ordinary bounded quantity when the input is taken over, and it is refused as out of bounds. The window side now gets a shared `readConstructionText` that takes a context with the outer diameter and the tube length. I want the take-over to use exactly that reader, so a text means the same thing whichever way it reaches the model.

To get there I split `boxNumber`. A new `readNumber` turns any `BoxReading` into a float and raises on refusal. `boxNumber` stays as a thin wrapper for the other boxes. In the construction loop I build the context from `m.Dtrubo` and `m.L` on each pass. Because the loop fills the model in box order, the outer diameter (box 1) is already taken when box 2 is read, and the tube length (box 3) is already taken when box 8 is read. So the context holds the values the user just entered, not stale model values. The alternative was to reimplement the d − 2s and L/n arithmetic here. That would duplicate the window's logic and let the two paths drift apart, so I am not doing it.

The new `Refusal::Form` covers a negative form that gives no usable value, for example a wall so thick that no bore is left. It belongs with the range errors, so `readNumber` maps it to Overflow (6) alongside `OutOfRange` and `Bound`. The reason text comes from `refusalReason`, which returns the stored `why`. The inner diameter check against `m.Dtrubo` still runs on the resulting value, so a derived bore is validated like a typed one. `innerDiameterBox` is now an int constant in the header, so I compare it against the size_t loop index with an explicit cast.

In `ZobrazData`, the display used to set `m.L` to the length implied by the area whenever both rounded to the same box text. That means showing the data could quietly change the model's tube length. The baffle spacing form now reads the tube length, and a later take-over reads whatever the box shows, so I would rather the display leave `m.L` alone. It should only recompute `m.Plocha` when the area no longer matches the length. When they do match, the area stands as it is and so does the length.

Tests should pin down several things. Taking over a form with −s in box 2 should store the bore d − 2s. Taking over −n in box 8 should store the spacing L/n, using the L typed in box 3 in the same take-over. A wall that leaves no bore should raise 6 with the box's name and the form's reason. Positive entries should behave exactly as before. After display, `m.L` should be unchanged, and the area should follow it only when the rounded texts differ.